A script's TList is capped at a maximum item count, but not in the text it holds. A script can keep adding or assigning huge strings, for example a hundred one-million-character strings, and memory grows without limit. The list should bound the total characters of its texts and raise EOutOfMemory ("Out of memory") once that bound is passed. Removing texts must free room again.

Today TScriptList::At hands out a mutable TVariant&. The adapter writes through it in the Items indexed write and swaps through it in Exchange. Clear empties Items directly. None of these paths can count text, so a list bound on characters held would always be wrong. The list class is now tracking text size with an incremental count that goes stale when items change behind its back. So in this adapter every mutation that changes the text held has to go through the list's own methods. At becomes const. The indexed write calls SetItem, which counts the outgoing and incoming text. Clear calls SetCount(0), which resets the counter so it is recounted on the next change. Exchange is a swap of two existing items, so the total text is unchanged and it can swap Items directly. It still calls At on both indices first so an out-of-range index gives the usual EListError.

I could have kept a mutable accessor and recounted lazily everywhere, but routing writes through SetItem keeps the check at the moment a text enters. Tests should pin two things. Adding a hundred one-million-character strings raises EOutOfMemory. Repeatedly adding a big text, assigning nil over it and packing never fails, because removed text is counted out.